Paced serial reads currently choose between two rest lengths. The port guesses whether a trickling device is "streaming" by checking whether a wake-up comes within 5 ms of the previous rest ending. If so, it rests longer: 50 ms instead of 25 ms. That longer rest outlasts the 30 ms batch window, so a steady stream stops joining the batch of the bytes just read, and lines reach the window later than they need to. I want a single rest that always ends inside that batch, so a stream shows up in regular batches with bounded latency. The tests should reflect this.

When pacing is on and a wake-up brings fewer than trickleBytes, handleReadable stamps `now` and compares it with restEnds_. It calls the device streaming if the wake-up lands within 5 ms of the last rest's end. It then asks restAfterTrickle(baudRate_, streaming) for the smaller of the kilobyte fill time and either streamRest (50 ms) or burstRest (25 ms), and records the new restEnds_. The trouble is that streamRest is longer than the 30 ms batch. A device that keeps sending gets the long rest, so its next read misses the batch of the bytes just read, and every line pays for it.

Tuning the two constants wouldn't help, because the split itself is the problem. Any rest past 30 ms breaks the batching, so there is nothing a streaming device gains from waiting longer. I'll collapse them into one pacedRest of 25 ms and make restAfterTrickle take only the baud rate. That lets restEnds_ and the timing guess in handleReadable go away as well. The header comment needs rewriting: a stream reaches the window in one batch every 50 ms, and each line arrives about 55 ms late at most.

The edge cases in restAfterTrickle stay as they are. Fast lines still rest for the fill time: 8192 µs at 1 Mbaud and 2048 µs at 4 Mbaud. At 12 Mbaud the fill time drops under 1 ms, so the rest becomes zero. Very low rates such as 50 baud are capped at pacedRest, and the max against 1 byte per second still prevents division by zero.

In this port test, the restAfterTrickle expectations become single-argument calls. The batch-count bound for the 2 ms trickle should be `writing / pacedRest + 2`, and I need to assert that pacedRest stays under 30 ms. The session test called restAfterTrickle's old constants through a timestamp-counting trickle, so it has to change too. That test was really checking when the session turns pacing on. A small isPacedReads getter lets it assert that directly, and leaves the behaviour of the reads themselves to this port test.